When a receive endpoint stalls and is cleared, the adapter's next frame can be lost, because the clear happens while other receive transfers are still queued. Receive transfers also use a 5 s time-out, so a quiet bus still causes periodic wake-ups, and a failed cancellation at stop leaves a start failing for up to 5 s. Stall recovery should lose no frame, a quiet bus should cost nothing, and the stop and receive documentation should match.

Today the receive transfers carry a time-out, and the stop documentation relies on it: if the transfers cannot be cancelled, they come back by their time-out, and a start within those 5 s may fail with DEVICE. On a stall, the recovery thread calls libusb_clear_halt and resubmits, but the other receive transfers may still be queued at that moment. A host controller resets the data toggle only on an endpoint with nothing queued. So the host and adapter toggles disagree after the clear, and the adapter's next frame is dropped. The time-out costs something too: on a quiet bus, every transfer keeps expiring and coming back for no reason.

I will have the recovery thread first cancel the other receive transfers, wait until they are all back, then clear the halt and resubmit. Once cancellation is reliable enough to depend on, the time-out has no purpose left, so I drop it. The catch is that nothing brings a transfer back by itself any more. Both stop and stall recovery must keep asking for cancellation until every transfer returns, and a start before then still fails with DEVICE and can be retried. I still need to check how timed-out completions were handled and counted, probably in the error-streak logic behind the 48-failure limit, and remove that path. Tests should cover three things: a stall with several transfers queued loses no frame after the clear; an idle bus produces no completions; and a stop whose cancellation fails at first ends reception, while a start eventually succeeds once the transfers are back.